While the image filter dialog is open, automatic exposure in the image window can change the camera's global gain or exposure time, but the dialog keeps showing the old numbers in those boxes and sliders. White-balance gains found on a frame thread already show up in the dialog. Gain and exposure from automatic exposure should do the same. They should show for the camera the dialog belongs to and not for the other one, and showing them must not send the values to the camera again, since the camera already has them.

Today the image window's AutoExposureStep calls the shared step with the camera and a CameraUnitExposureControl and returns the result. The camera and its record get the new gain or exposure, but the filter dialog is never told. The dialog already has a path for values a frame thread found: PostGainsFound posts WM_APP_FILTER_GAINS_FOUND with a kind in the LPARAM, currently kBayerGainsFound or kColorGainsFound. The dialog then reads the record and shows it. Frame threads never touch the dialog's windows directly, and I want to keep that rule.

So I'll extend the same path instead of inventing a second message or having the frame thread poke the controls. I add two kinds, kGlobalGainFound for box 4032 and kExposureFound for box 4047. The step needs to report which control it changed, so the shared AutoExposureStep takes an out-parameter describing the change. The caller posts the matching kind when the change is kIdcGlobalGain or kIdcExposure. The camera index is m_nCamera == 1 ? 1 : 0, as elsewhere.

On the dialog side, the handler for the new kinds has to refresh both the edit box and its slider (4031 for gain, 4046 for exposure) from the record. It must not go through the paths that write to the camera. Otherwise each automatic step would echo a redundant write, and with a clamping camera it could fight the exposure re-send logic. It also has to ignore posts for the other camera, exactly as the gain kinds presumably do. Exposure values beyond the slider's range need care. The test caps exposure at 32767, which suggests the slider range is probably limited there, so I'll check how the existing exposure display clamps.

The test opens the dialog on camera 67. It sets the unit's gain and exposure, clears the recorded camera calls, and posts from a real std::thread. A post for camera 1 must leave box 4032 unchanged even though the record already holds the new gain. Then posts for camera 0 with both kinds must update both boxes and both sliders. Throughout, no packets may go to the camera. I'll also update the header comment and the test file's summary to mention automatic gain and exposure.